On widescreen displays (16:9, 16:10) the main window, scaled up from its 1024×768 layout, comes out taller than the screen, so its caption is out of reach. The whole framed window should fit on wide screens, while 4:3 and 5:4 screens keep their current scaling.

Today adaptToScreen returns early at a width of 1024. Otherwise it scales by screen.width() over 1024. It sizes the window's width by that ratio and its height by screen.height() over 768. scaleControls then scales every child control's position, size and font by the width ratio. On a screen wider than 4:3, the width ratio is larger than the height ratio. The controls grow more than the vertical room allows, and the window ends up taller than the screen. I want one ratio chosen by aspect. A screen counts as wide when width × 768 exceeds height × 1024, and then it uses height over 768. Otherwise it keeps width over 1024. I compute the products in qint64. An exact 4:3 screen, and also 5:4, is not wide, so it keeps the old path. The window width and m_scaleNum/m_scaleDen must follow the chosen ratio, probably so that anything scaled later stays consistent with the form.

The test should check that the framed window, caption included, fits within the screen on 1920×1080, 1280×800, 1366×768 and 1280×1024. It should also pin the ratio used through ListView1's width: 576·1280/1024 on 1280×1024 and 576·1080/768 on 1920×1080.